Placements in the course list no longer own their body through a pointer; the bodies now live together in one store kept beside the list, with a hint per body. The test that a NaN or infinite body costs the other bodies no pair test and changes none of them still reaches through each placement's body pointer, builds the stray placement by hand and walks two lists side by side. It has to express the same guarantee against the new storage: two identical scattered scenes, one with two non-finite strays, and the others identical every frame.

Today the test scatters the same sixty bodies into both engines. It then emplaces a placement by hand at position 30 of the twin's list, gives it id 1000 and a freshly made CSceneObject at (NaN, 0, NaN) with radius 1, and adds an infinite, rolling body through placeBody. It gathers pointers to every twin placement except those two and, each frame, compares the app's placements in order against that vector with sameBody, along with the pair test counts. All of that depends on a placement carrying a body pointer and on the list accepting a placement inserted anywhere, and neither holds once the bodies sit in one contiguous store reached through xfilePlacements.bodies().

The cleanest rebuild lets placeBody create both strays. It probably appends, so the twin's bodies are the app's bodies in the same order followed by the two strays. I record the app's count before adding them, and each frame I compare index i of the two stores' all() and hints() for i below that count, using the sameBody form that takes a body and its hint. No side vector of pointers is needed. Writes go through a test helper that maps an engine and placement to the body, so the infinite body's speed, direction and MOTION_ROLL are set on the stored body rather than through a pointer. The id of 1000 goes through the list instead of being written on the placement, probably because the list now keeps its own lookup by id; how it does that still needs a look.

The edge cases need care. placeBody has to give the NaN body a usable radius and set stepPosition as well as position, as the hand-built one did; I need to check that it does. The index comparison is only sound if appending really places the strays after the existing bodies in the store, and if nothing in the frame reorders the store. One thing changes in substance: the NaN stray now sits at the end instead of in the middle of the list. With the work split into contiguous parts per thread, where a stray falls might matter, so I should check whether another test still covers a non-finite body among the others.

The other tests built on the pointer need the same treatment: the thread count test, the frame step tests, and the coincident pile test with its bodyAt helper. queryBody now takes the placement's hint. The test itself still pins down that for 200 frames every other body matches its twin exactly and that both engines report the same pair test count.